The `Refused` test for `NySnmpValue` checks refusals in two separate loops. Decoding faults run through one table, which checks the syntax left behind and that the value decodes again afterwards. The three empty-content setters (`SetOctets`, `SetOid`, `Assign`) run through a second loop with different checks, and that loop never confirms the value is still usable after the refusal. I want every refusal held to the same expectations in one table: the error id, the throwing function, the syntax left, and a successful decode afterwards. That keeps the test short and consistent.

Today `TEST(Value, Refused)` has a `Row` table keyed by a hex string. Each row goes through `Decode`. Each row gives the expected error id, the throwing function and an optional message text. It also gives the syntax the value should be left with: 4 where the value is untouched, 0 where it is emptied. After each throw the loop decodes "04 03 71 72 73" and expects "qrs", which proves the value recovers.

Below that sits a second array of `std::function` and name pairs for the three setters. Each is called on a value holding "old data is released". Each must throw `NYSNMP_BAD_VALUE` from the named function, and then `SmiValue().value.octets.ptr` must be null. That second loop never checks `Syntax()` and never tries to reuse the value. So a setter refusal that leaves the value unable to take a new one would pass unnoticed.

The two loops differ in how the faulting call is made and in what they check after it. So the table should hold the call itself. I will make `Row` carry a `std::function<void(NySnmpValue&)>`. A small `decode` lambda will turn a hex string into such a call, which keeps the decode rows almost as terse as before. The setter lambdas then become ordinary rows with `NYSNMP_BAD_VALUE`, a null text and syntax 0. That puts them on the same footing as the decoding faults that empty the value.

I considered keeping two loops and just adding the recover-and-decode step to the second one. That would duplicate the loop body for no gain. Folding everything into one table keeps a single set of assertions, so any future refusal case gets all the checks at once.

A few details need care. The `ids` array must be declared before the table, because the `SetOid` row captures it by reference. Failure messages can no longer stream `row.hex`, so they will stream `row.by` instead. That is less precise where several decode rows share a thrower such as `ParseAsnLength`, but the rows stay in order, so a failure can still be traced. The setter cases will now start from "replaced" rather than a longer string. That matters little, since the point is only that something was held before.

The direct `octets.ptr` null check goes away. Instead I rely on `Syntax()` reading 0, the same observable sign of emptying the decode rows already use, plus a clean decode afterwards. The header comment should say that the syntax left is 4 for unchanged and 0 for emptied, and that the value takes a new one afterwards. The never-set `none` value stays as its own check below the loop.

Separately, `Message.WireForm` decodes a message that uses short length forms. I want that coverage to live with the net-snmp interop test, `Interop.ToolsSendRequestsThatDecodeAndTakeOurAnswer`. The comment in `WireForm` should point there, and the inline decode plus its `Fields` and `CommunityName` checks can go. I still need to check that the interop test really exercises those forms.

The finished test should pin down, for every refusal, the id, the thrower, the optional text, the syntax left, and that the value decodes "qrs" afterwards.